In the drawings, an index is written inline at full size as an ordinary letter. The limits window's legend, for example, reads "f(x) = x   für x ≤ xo". Indices should look as they do in a schoolbook: smaller and set lower, so that x with index 0 reads as x₀. Presentation mode must stay consistent with this. It should double every text, indices included, not push all text to one size. The picture tests need to accept the smaller index size and the legend as it is now recorded.

The picture tests record every canvas call and check them. The presentation test currently demands that the font sizes after switching on presentation mode form exactly the set {20}. That holds only while every piece of text is drawn in the one normal size. Once an index is written smaller, the recording holds a second, smaller size. A check for "only 20" would fail even though presentation mode is doing its job.

So I am restating that rule in terms of what presentation mode really promises. The largest size in the recording must still be 20, which I read from the top of the ordered set. Each size recorded in presentation mode must be exactly twice a size recorded in the plain picture: for every size, half of it has to appear among the plain sizes. That covers the index too, 14 against its plain 7, without my listing the index size as a constant. If an index ever escaped the doubling, the check would name the stray size. One caveat: an odd size would halve to the wrong value. That can only happen if presentation mode fails to double something, and then the test should fail anyway.

The limits legend expectation changes from "f(x) = x   für x ≤ xo" to "f(x) = x   für x ≤ x". The legend helper probably matches a text call by its string. With the index now going out as a separate, smaller text call, the base run ends at the plain x. I keep the expectation as the full main run and leave the index to the font-size checks.

The overlap check builds each label box from the character count times the recording canvas's fixed character width. An index drawn as its own call gets its own small box right after the base text. That box touches but should not overlap the base, so the check probably still holds, but I want to watch for false overlaps there. Elsewhere, the label placer now measures and writes text through the index-aware width and write helpers. This keeps its clearance boxes matched to what is actually drawn.

Two entries exceed the line length, the tangent-q-near-p row and the LabelBox construction, so I wrap them without changing their meaning. The tests should pin down three things: presentation mode doubles every size, including the index size; the largest size stays 20; and the legends still name their terms.